A secret registered in a SecretSet is scrubbed when it appears raw, trimmed or fully percent-encoded. It is not scrubbed when it appears percent-encoded with ':' left as is, which is how a Telegram bot token sits in a "/bot{token}/" URL path. Every caller registering a secret should get that form hidden too, without each caller having to add it by hand.

Right now SecretSet::add registers each of the raw and trimmed values twice: once as is and once through percent_encode, which also escapes ':'. The Telegram validator works around this. It has a local encode_path_segment that builds the URL path and also adds that form by hand in token_forms. So only that one caller is covered. Any other log line or error that shows a colon-bearing secret in a path keeps the ':' and slips through. I'll move the encoder next to percent_encode in common, declare it in the header, and make add register the path-segment form for both the raw and the trimmed value. The validator then calls the common function and stops adding the form itself.

The loop splits on every ':'. Each piece is encoded and the colons are kept, so leading, repeated or trailing colons all survive. For a secret with no colon, the result is the same as the full encoding. add_form probably handles the duplicate. Tests should pin "12:a b/c::" to "12:a%20b%2Fc::". They should also check that a staged secret is hidden in a "/bot…/getMe" line when it is written with ':' kept.